The fake message box and the failing box in the tests log their accesses as "MsgBox". The rest of the Qt runtime now uses plainer names: Form, ModalMessageBox and the MessageBox interface. The log entries and the strings the tests expect should use "MessageBox" as well. Then test expectations read like the runtime's vocabulary, and nobody has to carry a leftover abbreviation around in their head.

Today FakeMessageBox::show records its access under the control name "MsgBox", so the entry reads "MsgBox.Show:" plus the prompt. The AccessLog comment uses that example, and the failing box throws propertyAccessFailed("MsgBox", "Show"). This test file builds its expected logs to match. secondThrowScoring ends with "MsgBox.Show:" plus basket, and the miss test appends "MsgBox.Show:" plus miss. Because the Qt types are moving to plain names, Form instead of QtForm and ModalMessageBox instead of QtMessageBox, I want the logged name to be "MessageBox", matching the interface the fakes implement.

This is a rename only, so it has to be consistent everywhere. The fake's record call, the AccessLog comment, the FailingMessageBox error and both expectations here all change together. Otherwise the QCOMPARE on fake.log.entries() fails on the last entry. I am also rewrapping the secondThrowScoring initializer, because the longer string no longer fits the old alignment. The order and contents of the other entries stay the same. I still need to search for any other "MsgBox" expectations, such as error-message checks, that would drift.